Animations always load as one motion that plays the whole clip. The motion file that sits beside each animation (the same name with ".AMF") is never read, so a set such as HERO01.ANM cannot offer its separate motions. The loader should read that file's "MotionNum:" and "Motion:" entries, keep only well-formed motions that fit inside the animation, and report any bad entries. When the file is missing or unusable, motion 0 should still play the whole animation. Messages from this loader should go through the app's debug output, not straight to stderr.

Today `ReadMotionTableBeside` ignores its path argument and returns `MotionTable::WholeAnimation(durationSeconds)`, which holds a single motion running from frame 0 to the duration times `kAnimFramesPerSecond`, rounded. `MotionFilePathFor` already builds the ".AMF" name, but nothing opens that file. The file also has its own `ReadAll` helper built on fopen/fread and prints its failures with `std::fprintf(stderr, ...)`. That duplicates work the app's file layer can do, and it bypasses the app's debug output.

I will read the .AMF through `CSKeywordFile`, since the placement and territory readers already use it for line-by-line keywords. It gives me `NextLine`, `KeyIs`, range-checked `Int`, `Ints`, and a `Report` that ties each message to a file and line. I am splitting the work in two. `ReadMotionTableBeside` opens the file beside the animation and falls back to the whole animation if it cannot. A new `ReadMotionTable(CSKeywordFile*, float)` does the parsing. Because it takes an open keyword file, tests can feed it text from memory through `OpenMemory` instead of needing a real file.

The frame bound has to match what the whole-animation fallback uses. So I am moving the finite, positive, rounded conversion into `AnimationFrameCount`, which both places call. A NaN or non-positive duration still gives 0.

The parsing rules are strict, and each skipped entry gets a report. "MotionNum:" must be in 0..`kMaxMotions`, and it sizes the table with default, undefined `MotionRange` entries. A second "MotionNum:" is ignored. A "Motion:" needs three integers: index, start and end. It is skipped if it comes before the count, if its index is outside 0..Count()-1, if its start is negative, if start is greater than end, if end goes past the last frame, or if that index is already defined. After the loop I report when the announced count differs from the number of motions read. If no motion at all was defined, I report that and fall back to the whole animation. That covers "MotionNum: 0", a file with only bad lines, and an empty file. A file that defines only some of its motions keeps the others undefined rather than inventing ranges for them. Other lines are skipped silently, so comments and unknown keys do no harm.

Beyond the parser, `ReadAnimationFile` will use `zufReadAll` instead of the local helper. I am dropping its own "zufopen fail" message on the guess that the shared reader reports failures itself; I still need to check that. The two remaining stderr messages move to `DebugPrint`. The header needs declarations for `AnimationFrameCount` and `ReadMotionTable`, and probably `kMaxMotions` if it is not already there. The includes change to app/debug.h, app/file.h and app/keyword.h.

The clump animation manager test should now expect HERO01.ANM to load two motions, with motion 1 running from frame 60 to 120. HERO01_BIND.ANM has no motion file, so it should load one motion ending at frame 60. Keyword-file tests should feed `ReadMotionTable` hostile text: a duplicate count, a motion before its count, an index out of range, reversed or overlong frames, a repeated index, and a huge count. Each should read without harm and raise the expected number of problems.